When a maximised form leaves full screen (with F11 or Escape), or is shown as an ordinary window again, the window does not reliably return to the size and place the player last gave it. The first ordinary window can also miss its intended centred three-quarter size. Players expect the window to come back exactly where they left it.

Today both ShowMaximizedForm and SetFullScreen call showNormal() first and only afterwards read mode_.windowedGeometry to pass to setGeometry. Showing the window moves and resizes it. The moveEvent handler, and probably a resize handler too, record the window's geometry into mode_.windowedGeometry as if the player had changed it. So by the time setGeometry runs, the stored value may already hold whatever geometry the window had while coming out of full screen or minimised state. In SetFullScreen the same thing can fill the field before the isEmpty() check, so the three-quarters default is skipped.

The fix I want is to read the stored geometry into a local before calling showNormal(), then apply that copy. I will put this in one helper, ShowWindowed, and call it from both places. In SetFullScreen, the default is now computed before any showing happens. Guarding the event handlers with a flag would also work, but copying first is simpler and needs no extra state. A test should pin down that toggling full screen off restores the previously stored geometry, and that the first windowed switch gives the centred three-quarter rectangle.